The rule for whether a centre is close enough to the picture for the 16-bit vector tests is written out twice, once in the zone table builder and once in the track analyser. Each copy has its own 32000 limit. The two can drift apart, and a mismatch would quietly send one path to the wrong tests. One shared definition is wanted.

Right now ZoneTableBuilder sets vectorSlots_ by comparing the absolute values of centreX_ and centreY_ against a local kNearPicture of 32000. The comment beside it says any difference from the centre then fits 16 bits and two such squares sum below 2^31. TrackAnalyser makes the same check on pool_.X and pool_.Y with its own constant when it sets quietBoxes_, and there the check is also gated on surelyInside_ being non-negative. I want a single inline predicate in the shared header next to LargestSquareWithin. It will carry the bound and the reason for it, and that header needs <cstdlib> for std::abs. A free inline function fits better than a constant both files would import, because the comparison itself is what has to stay the same, not just the number.

Both callers must keep their behaviour exactly: the limit is inclusive at 32000 on each axis. A test should cover centres at ±32000, which must pass, and at ±32001 on either axis, which must fail. It should also check that both constructors still choose the vector path in the same cases.